When the update service's answer is cleaned up, every space is stripped, including the spaces inside quoted text values. The change log the player sees is then run together into one unreadable word. Spaces inside text values should be kept exactly as the service wrote them.

Right now cleanUpgradeAnswer copies the text and calls remove(u' '), so every space goes, whether it sits between values or inside a quoted string. After that it looks for the first '{' and the last '}'. Removing all spaces is harmless for keys and numbers. But a change log string like "Fixed two crashes" reaches the player as "Fixedtwocrashes". I can't just stop stripping spaces. The stripping is there on purpose to tidy up the padding around values, so the narrowest fix is to drop spaces only outside quoted text.

I'll walk through the characters with an inText flag that flips on '"'. I also need an escaped flag so that a backslash-escaped quote inside a string doesn't end it early, and so that an escaped backslash right before the closing quote still closes it. Characters inside a string, quotes included, are copied unchanged. A test should check that a change log with inner spaces and an escaped quote comes through intact, and that spaces between keys and values are still removed.